The shared fake generator and counter always judge points against one fixed receiver threshold, so a test that needs different verdicts at particular jitter frequencies, such as the tolerance plot widget test, has to keep its own duplicate fakes. Tests should be able to choose the receiver's threshold themselves while reusing the common fakes.

Right now `fakeWrite` answers `SENS:ERR:COUN?` by converting the generator's voltage to UI with `psPerV(hz)`. It then returns "0" when that is at most `thresholdUi(hz) * (1 + 1e-9)` and "57" otherwise. The threshold is hard-coded, so the only way to script verdicts differently is to copy the whole transport. The plot test did exactly that, with its own `threshold` pointer that it compared against raw volts.

I'll expose an inline function pointer in the header, defaulting to `thresholdUi`, and have the counter consult it. A plain pointer is enough because the tests assign captureless lambdas, which convert to it. `resetFakePeers` must restore the default, or a lambda from one test leaks into the next. That means the plot test has to call `resetFakePeers` in its setup. The new threshold is in UI, not volts, so any test that moves over has to give its limits in UI. A test should check that the default verdicts stay as they were, that an assigned threshold changes which points pass, and that a reset brings the default back.